The previewer's settings file (Glancer.INI) is trusted too far. If a FIFO or a device sits at that path, loading or saving the settings blocks and the previewer hangs. Stored window place and size values are taken as they are, so absurd or huge numbers can produce a nonsense geometry, and the sums of such values can overflow. The outline width has a lower bound but no upper bound. What we want is for the previewer to ignore a settings path that is not a regular file, and to accept only window geometry and outline widths in a plausible range.

Right now GlancerSettings::Load only checks that path_ is non-empty. It then hands the path to QSettings, which opens the file and reads it with a blocking read, so a FIFO with no writer stalls the previewer. Save has the same gap and also calls mkpath first. To fix both, I add a small helper that passes when the path either does not exist or is a regular file, and I check it before QSettings is built. A missing file has to pass, because the first Save creates it. I considered opening the file non-blocking and calling fstat, the way the print-file loader is moving to. That is heavier than needed here, because QSettings opens the file by itself and we never hold a descriptor. A QFileInfo check leaves a small race window, but that is fine for a settings file.

For the geometry, the code today accepts any left and top, plus any width and height above zero. I keep every value within a fixed bound, kMaxPlace. Width and height must be at least 1, and left and top may go down to the negative of the bound. Negative places are real on multi-monitor setups. The bound is far larger than any screen, yet small enough that left plus width, or any sum of such values, stays inside int. If any one of the four values falls outside, I drop the whole geometry rather than clamping it, so a corrupt entry falls back to the default placement. OutlineWidth goes from max(0, …) to clamp(…, 0, kMaxOutlineWidth). This needs std::clamp and QFileInfo available in this file, and that still needs a check.

Tests should cover several cases. A FIFO at the INI path must make Load return the default state and make Save return without blocking. A missing path must still be created by Save. An INI holding oversized or too-negative places must yield no geometry. An oversized OutlineWidth must come back as the cap.